When cycling an event's type in the editor, the cycle offers NoteOn even when the tick already holds a note on that track. That yields two notes on one tick, which the track should not allow. On such a tick NoteOn should be passed over, the same way it already is when the song has no programs.

The cycling test in TypesCycleThroughThoseTheTrackAllows has three cases. The global track has its own sequence. A normal track with programs walks types 0 through 32, then 37, then back to 0. A track with no programs walks 0, 1, 3, 4, which skips NoteOn. Nothing covers a tick that already carries a note. The cycling logic probably checks only whether programs exist before offering NoteOn, so it lets a second note land on the same tick.

The fix belongs in the type-cycling code. It should also drop NoteOn when a kNote event already sits at the same tick on that track, while leaving the event being edited out of that check. In the test I rename the no-programs sequence so it fits both reasons for skipping. I add a noteOnTick flag that places a note at tick 5 beside the cycled event. The new case, with programs on track 1, must then follow 0, 1, 3, 4.